The byte reader can only report a short read with a message string. A format like the clipboard reader, whose exception carries an error kind, has to turn that kind into text first, so the kind is lost. The reader should raise that format's own exception, built straight from the kind.

Today ByteReader stores the truncation message as a std::string and uses it to build the Error it throws when bytes run out. That throw probably happens in the private check near the end of the class. The clipboard DIB code now builds its reader as ByteReader<EDIBClpException, TClpError>. It wants short reads to surface as the same TClpError kind that RaiseClpError uses, not as text from ClpErrorText. I could have the callers catch the reader's error and rethrow their own, or pass in a factory callable. Both add noise at every read site. Instead I add a second template parameter, Truncated, that defaults to std::string. The constructor and the stored member take that type, so every existing ByteReader<Error> caller compiles unchanged.

The only requirement is that Error can be constructed from a Truncated value. That is checked at compile time where the throw is instantiated. std::move on an enum value is harmless. I also reword the header comment to say the exception can come from a message text or from an error kind. A test should pin down two things. A short read through the enum-typed reader throws EDIBClpException carrying the given TClpError kind. A string-typed reader still throws with its message.